The translation service asks an engine every time, even for a text it has already translated into the same target. Repeated requests cost engine calls, quota and time. We want answers the service has already given for the same engine, language pair and text to be reused. Only translations a client was actually served should be kept. A remembered one that the service's own checks now refuse should be dropped, not served again. The per-request log line should also name the engine that answered and whether the answer came from memory, so operators can see where translations come from.

Right now `handle` masks the text with `prepareForEngine`, passing `engine->tokenForm()` with no arguments, and hands the masked text to `engine->translate`. On a Translated result it runs `finishTranslation`, and only if that yields a string does it answer with the page. So the HTTP side is where a translation is finally accepted or refused. Any memory sitting in front of the engine therefore has to learn that verdict, or it would store engine output the service then throws away. I plan to let the result carry a `checked` callback and call it with whether `finished` holds a QString. I call it before `exchange->answer`, so a store happens before the page can reach the client, and a remembered entry that fails the checks gets forgotten. This is better than having the memory store whatever the engine returns, because that would keep untranslated or broken output.

For the log, `Exchange` gains `engine` and `fromMemory`, and `requestLogLine` takes both, so its signature and any callers or tests of it need a look. I set `exchange->engine` from `result.engine` for every status, since a router across several engines may name a fallback even when it fails. I set `fromMemory` only on the accepted branch, so a refused memory hit is not logged as served from memory. The aggregate initializer in `open` has to grow by two fields in declaration order: empty string for engine and false for fromMemory. Engines now pick their token form per pair, so `tokenForm` takes source and target.

A test should pin four things. An accepted engine translation is stored, and a second identical request is answered from memory. A translation that `finishTranslation` rejects is never stored. A remembered entry that is rejected is removed. The log line carries the engine name and the memory flag.